The app's sign-up and password-reset screens seem to count password length differently from the server. A password such as "ééé😀😀é" is six characters but eight UTF-16 units. The app probably lets it through, and the server then refuses it. On the reset screen that refusal may also use up the mailed code. Both sides should apply one rule that counts characters the way the server does.

Today the dev server's checkPassword counts code points itself: it counts the UTF-8 bytes that are not continuation bytes and refuses anything under 8. The screens probably measure the QString length, which counts UTF-16 units, so each emoji counts twice. "ééé😀😀é" is six code points in eight units, so the screen lets it pass and the server rejects it. I would rather not fix the count in two places. I'll put one password rule in the auth domain that counts code points from a QString, along with the minimum length. The screens will use it, and checkPassword will call it through QString::fromStdString. The server's message will build the number from that same constant, and the byte-length cap stays where it is. That way nothing the app accepts can be refused here for length.

The sign-up test needs to cover both the ASCII "1234567" and the six-character Unicode string. Both must show "Password must be at least 8 characters." and send no register request. Then "ééé😀😀ééé", eight characters, has to go through. I'll attach the screen's error message to the waitUntil assertion so a failure shows why. The reset test gets the same too-short check before any reset-password request. After that comes an eight-character password ending in a space, and logging in with it must succeed exactly as typed.